The simulator's fixtures no longer match what the drivers now report. Curve values and thermistor hundredths are now rounded to the nearest rather than truncated, so the leak detector's doc still claims 12.4 m for a cable that reads 12.5 m. The W7017 fixture only promises "about 25 degrees", which gives no exact figure to check a reading against. I want each fixture to state exactly what a correct driver should show, so a test can tell rounding from truncation.

The drivers now round where they used to truncate. Scaled gives ((w*13)+5)/10, so 96 becomes 125, and Centi and Word both use floor(v + 0.5). The leak fixture's comment still says 12.4 m. The true length is 12.48 m and the driver now shows 12.5 m, so I correct the comment to say both. The W7017 fixture is the bigger gap. With both divider registers at 1000 the ratio is 1, and its comment only promises "about 25 degrees". Now that the simulator no longer makes the thermistor wander, the fixture is a fixed value, and it should pin down one reading.

I set register 1 to 1020, which gives 3435 / ln(100000 × 1.020) − 273.15 = 24.698 C. I want the exact figure written in the comment, as that formula and result. In hundredths that is 2469.8: rounding gives 2470, truncation would give 2469. That makes the fixture catch a regression back to truncation, which the old value would probably not do reliably. I leave register 0 at 1000, since the divider only needs the ratio to move. The alarm values stay as they are: register 1 at 488, 55 and 10200. The simulator setup's comment should also say 24.70 degrees. A test should expect the W7017 temperature point to read 24.70, and the leak position at 12.5 m for models 1 and 3.